The quest editor pane hard-codes each of its fields: two nation/area drop-downs, three line edits, and three flag boxes, each with its own position, name and tab order. The read-only quest view does the same. Every edit to a field has to be made by hand in both panes, and the panes drift apart. Both panes should lay out their fields from one shared description of the quest's fields and keep today's behaviour.

Right now the editor header keeps ComboBox3 and ComboBox4 for nation and area, Edit3, Edit4 and Edit5 for name, place and condition, and CheckBox4–6 for the flags. The constructor places each one at literal coordinates and writes the tab order as a fixed array. The view is moving to a table of fields (kQuestFields, kTextFields, kFlagFields), so the editor should follow it. I'll hold the widgets in arrays indexed by QuestField: chosen_ for drop-downs, lines_ for line edits, boxes_ for flags. A single addFields builds them from the table. I'm choosing indexed arrays over named pointers because the flag connections and the nation hookup can then loop over kFlagFields and use chosen_[kNation]. I'm also adding typedIn and typed, so callers get a field's editor and its current text without knowing whether it is a drop-down or a line edit.

The tab order has to stay the same: 追加, the texts top to bottom, 取消, 修正, then the boxes. I'll stable-sort the text fields by their edit top, so condition stays ahead of place even if the table lists them in another order. A test should pin down that tab order, the nation change signal, which flag each box emits, and that the object names still match.